In the racer form, looking up a branch or blood-type name is written out twice, and the update and add paths each carry their own copy of the same steps. Each path checks both names against their tables, positions the query for editing or for a new row, writes the thirteen fields and saves. The copies can drift apart, so a fix to one path can silently miss the other. The form should keep exactly its present behaviour: the same confirmations, the same "not found" messages, the same refusal to write when either name is unknown. That shared logic should live in one place.

SensyuForm::SyozokuID_Kensaku and BladID_Kensaku are the same loop over different slot tables. Each skips empty slots, so an empty box matches nothing, and returns the id on an exact name match. Otherwise it shows a table-specific message, "所属テーブルなし" or "血液型テーブルなし", and returns 0. Below them, updateRacer and addRacer each resolve both ids, bail on 0, call Edit or AddNew, then writeFields and saveRow. The only real difference between the two tails is Edit versus AddNew. updateRacer uses the query it already holds, and addRacer fetches panel_->recordset().

For the lookups I'll write a small function template in an anonymous namespace. It takes the table, the name and the missing-name message, and I'll keep the two public methods as one-line wrappers so their callers don't change. A template rather than a function taking a Slot container keeps it indifferent to whether the two slot vectors share a type. The empty-slot comment moves onto it, since it is the one subtle rule there.

For the write paths I'll add a private storeEditBox(Recordset&, bool adding) that does the id lookups, picks AddNew or Edit, writes and saves. updateRacer keeps its confirmation text and calls it with false; addRacer keeps its own confirmation and passes panel_->recordset() with true. The order must stay the same, with the branch looked up before the blood type. That way only the first missing table is reported, and Edit or AddNew is never entered when a lookup fails, which leaves the recordset clean. The header needs the declaration next to writeFields. I considered routing this through RecordNavigator::command, as the other forms now do. I'm not doing that: those forms use numbered command buttons and a generic Confirm, while this form has its own messages and id resolution, and forcing it into that shape would change its prompts.

Tests should confirm that updating and adding a racer still write the same rows. An unknown or empty branch or blood type should raise its own message and leave the table unchanged, with no pending edit or new row left open.